Negative zero leaks into formatted numbers. FormatWindowsG turns -0.0 into "-0", and FormatFixed turns small negative values that round to zero into text like "-0.000". RoundToWindowsG can also hand back -0. Instruments and saved files should never carry a signed zero, so a zero should always be written and returned as a plain unsigned 0.

Right now FormatWindowsG and FormatFixed pass std::to_chars output straight through, apart from the exponent widening and the padding. to_chars keeps the sign of -0.0, and it keeps the sign of a negative value whose rounded digits are all zero, so -0.0004 with 3 decimals comes out as "-0.000". RoundToWindowsG parses that text back and returns whatever it gets, which can be -0. Handling zero up front by testing the value is not enough, because -0.0004 is not zero and only becomes zero after rounding. So I will check the finished text instead: if it starts with '-' and contains no digit 1–9, the sign goes. An exponent like "E-005" does not matter here, because the nonzero mantissa it belongs to already contains a 1–9 digit.

The sign has to come off before PadLeft, otherwise the width would be off by one. In RoundToWindowsG I will map any result equal to 0.0 to +0.0. The header comments need to say that zero is unsigned. Tests should cover -0.0 in the G table expecting "0", FormatFixed(-0.0004, 3) giving "0.000", FormatFixed(-0.0, 2) giving "0.00", and a check that signbit of RoundToWindowsG(-0.0) is false.